Extended type information is read for classes today, but records (type kind 14, and kind 22 from Delphi 10.4) are skipped. Their fields, attributes and, from the later layout on, their methods never reach the model. Static record methods such as class operators therefore stay unnamed, even though the binary names them.

The records among the scanned type-information references should be read for Delphi 2010 and later. A record whose bytes do not add up should be reported as damaged, not trusted. Methods whose code lies in a code section should be proven and named after their record, and methods the linker removed should be marked as removed.

The Walker only reads classes now. ReadClass drives Fields, Methods and Properties over a ByteCursor and records a Fault when counts or attributes do not add up. Nothing walks a record's type data, so TPoint's fields or a record's &op_Equality never enter ExtendedRtti. The naming pass that runs from the proven names therefore never sees them. What I need is a ReadRecord that starts at the record's cell: the reference plus the pointer width, then the kind byte and the name. It then reads the body: size, managed fields, operator slots, the extended fields, the record's attributes and, in RttiLayout::Later only, a u16 method table with optional signatures.

Unlike a class, a record has no VMT and no size I can check against an end. So the only guard against a misread walk is where the next type begins. The type scan hands references in increasing order (the core sorts them), so the next reference is a natural limit. A walk that ends past it has read another type's bytes as its own. I then keep the name and a damage message but clear the fields, methods and attributes. A walk that ends short of it is fine, because the compiler pads to four bytes, with zeros or no-op instructions, and there may be bytes that are not type information at all. I considered requiring the end to meet the next reference exactly, but the padding and unclaimed gaps make that fragile. The last reference gets limit 0, meaning no bound beyond its section.

The counts need bounds before reserve. I divide the bytes left by the smallest possible entry. For managed fields that is two pointers. For extended fields it is a pointer plus 8: offset, flags, name length and attribute length. For methods it is a pointer plus 5. Any count above that fails before allocating. Each field or method read is checked with at.Ok() and Attributes. A failing entry is popped, so no half-read entry stays in the model. The calling convention is clamped to 4 so the enum stays valid. A signature-flags byte of 0xFF means the method has no signature. Parameter flag 0x40 marks a hidden parameter.

ReadRecordRtti filters the references by peeking the kind byte through TableRoom and keeps 14 and 22. It also skips references whose reference plus width would overflow. A method is proven only when its record is undamaged: a name from a walk that went wrong could attach to the wrong address. The status is Removed when the code equals removedCode. It is Proven when the code lies at or above ImageBase in a section with kCodeFlags. Records with no fields, methods, attributes or damage are dropped to keep the model small. If layout is None, nothing is read.

Outside this file, the core needs a ReadRecordRttiOf that gathers the type-info values, sorts them, calls the reader when the compiler is at least 2010, and then rebuilds provenNames and runs NameStaticRttiMethods. The header declares the function, and RecordRtti, RecordField and RecordMethod probably live in ExtendedRtti.h and still need a look.

Tests should build a TPoint with X and Y fields and, in the later layout, four methods: Move with a parameter, &op_Equality with two const parameters, Plain without a signature, and Gone at the removed address. Padding and a following type sit behind it. They should check the names, offsets and the Proven and Removed statuses, and that the 2010 layout reads no methods. They should also check that an inflated field count, a bad field-name length or an inflated method count yields damage and no proven methods. A real-binary test should assert that every record walk ends without damage and that most proven methods get named after their record.